The file for the thread's message queue does too many jobs. It keeps the posted and input queues, their lock and arrival count. It also holds PostMessage and SendMessage, turns SDL's events into messages, and implements looking at, waiting for and default handling of messages. Anyone changing how windows are closed or purged has to work inside the peek and wait logic, and the reverse is also true. I want the message storage in its own place, behind a small interface. This file should keep only looking, waiting and default handling. Every message call must behave exactly as it does today.

Today this file owns everything about messages. It has two deques: g_posted, guarded by g_postedLock because PostMessage may come from any thread, and g_input, which holds keys and close requests built from SDL events. It has a pair of counters, g_arrivals and g_arrivalsSeen. Helpers Matches, Take and Make filter, pop and build MSG values. PostInput and PurgeMessages live in detail. PeekMessage pumps events, marks all arrivals seen, tries the posted queue under the lock, then tries the input queue. WaitMessage returns at once if the counters differ. PostMessage pushes into g_posted, bumps the count and pushes an SDL wake event of WakeEventType so a blocked WaitMessage returns. SendMessage also sits here, although it only looks up the window and calls its procedure directly.

The problem is mixed responsibility. The window code needs the queue to purge a window's messages when it goes and to deliver close requests. The quit handling now posts WM_CLOSE to every window through PostInput. None of that should need to know how PeekMessage pumps SDL or how WaitMessage blocks. I am moving the storage, the lock, the counters, PostInput, PurgeMessages and PostMessage into queued_messages.cpp. This file keeps PumpEvents, PeekMessage, DispatchMessage, WaitMessage and default handling. SendMessage goes next to FindWindow in the window code, because it is not a queue operation at all. The window file already says that size changes, creation and default handling's requests are sent there, not queued.

I could expose the deques and mutex through internal.h and leave the logic where it is. That would spread the lock discipline across files, which is what I want to avoid. The seam I choose has two calls instead. The first is detail::TakeQueuedMessage: it marks arrivals seen, takes from posted first under the lock, then from input, and applies the window, range and PM_REMOVE rules. The second is detail::ArrivedSinceLastLook, which WaitMessage uses. PeekMessage reduces to pumping and then one call, and it converts the bool to TRUE or FALSE. The anonymous namespace and the nested namespace blocks can then go, and the remaining detail code sits in a single platform::detail block.

The details have to survive the move. Arrivals must be marked seen on every peek, before any match is tried and even when nothing matches. Otherwise WaitMessage would spin, or would block on a message that is already queued. The rule that a filter of 0 and 0 means all messages, and that a null window matches any window, must come across unchanged. PM_NOREMOVE must still leave the message in place. The input queue is touched without the lock, but PostInput bumps the count under it. That split should stay as it is. Since WakeEventType drops out of internal.h, the wake event probably becomes private to wherever PostMessage now lives. I need to check that it is still registered before anything waits on it. WaitMessage keeps its early return when video is not initialised.

Callers of PurgeMessages and PostInput, mainly window destruction and the quit delivery, should compile unchanged against the new declarations. I still need to check that internal.h declares TakeQueuedMessage and ArrivedSinceLastLook, and that the build picks up the new source file.

Tests should pin down the following. Posted messages come before input messages. Window and range filters select correctly, and PM_NOREMOVE leaves the queue intact. WaitMessage returns at once when something arrived after the last peek, and a peek then clears that state. A PostMessage from another thread wakes a blocked WaitMessage. Destroying a window purges its pending messages from both queues.